Start-up failure reporting cannot be tested in isolation. It reaches into the global Application for the renderer, the box buffers and the cube map path. It reads the current data folder choice from a global, and it gets the device failure detail through a registered callback. It writes to stderr and opens a message box directly. To check any failure message, a test has to build a whole application and capture process output. What is wanted is the same wording for every failed start-up step, produced from plain facts the caller supplies, with the note and the box sent wherever the caller chooses.

Today the failure text comes from two functions. DescribeDeviceFailure inspects app.renderer.direct3D and app.renderer.device, and it gets the driver detail through a function pointer that is stored by SetDeviceFailureDetail. When both exist it falls through to the HUD font message. DescribeEnvironmentFailure checks app.boxVertexBuffer and app.boxIndexBuffer, then builds the cube map message from app.EnvironmentMapPath(). ReportStartupFailure prints to stderr and calls MessageBoxA when a window backend exists and boxes are not redirected. The order of the checks encodes which step failed, and two messages are not among them at all: out of memory for the model, and a missing --clip.

The cause is coupling. The description depends on live objects and on globals such as CurrentDataFolderChoice and deviceFailureDetail. The report depends on the window backend. The Application is being reshaped around a Scene, AppServices and ReportSink, so the old fields like boxVertexBuffer disappear anyway.

My plan is to describe failures from a StartupFacts value. It names the failed step explicitly as a StartupStep and carries the device detail string, the cube map file and its display path, the data folder choice, and the clip numbers. DescribeStartupFailure then becomes a switch over that step. I prefer this to keeping the inference from pointers because the caller already knows which step it was running. The application can map a SceneFailure to a step directly, and the new steps BoxBuffers, CubeMap, ModelMemory and ClipMissing fit without guessing. The cube map diagnosis still rereads the file through ReadFileBytes to say why it failed. It now uses facts.cubeMapFile, and passes facts.dataFolder to WhereTheFilesWereLookedFor instead of reading the global. The device branch moves into DeviceProblem. It keeps the MESA_GL_VERSION_OVERRIDE hint and the llvmpipe suggestion, and still returns the generic message when the detail is empty. After the switch I return "an unknown step failed" so that every path returns a string.

ReportStartupFailure takes a ReportSink and calls Note with the text and Box with the caption and CP949 text. Whether the box goes to stderr, a real MessageBoxA or a test recorder becomes the sink's decision. Utf8ToCp949 moves out of this file into the shared cp949 text module so other code can use it. Its behaviour stays the same: it substitutes '?' for a character CP949 cannot hold, skipping the lead byte and its continuation bytes, and it returns the input unchanged if iconv_open fails. That removes this file's includes of iconv, the application, the message box and the window backend.

The application file has to build StartupFacts at each failure point, fill deviceDetail itself instead of relying on the old callback, and hand services.failureReport to the reporter. Callers of SetDeviceFailureDetail, DescribeDeviceFailure and DescribeEnvironmentFailure elsewhere probably need updating, and the header needs the new declarations.

Tests should pin each step's exact message. Device with an empty detail should give the generic line. Device with a detail should give the LIBGL_ALWAYS_SOFTWARE hint, or the unset hint when MESA_GL_VERSION_OVERRIDE is set and non-empty. The cube map message should include the reader's reason without the path, plus the searched folder list when no folder was chosen and the list is not empty. The ClipMissing text should show the clip index, loaded count and file count. A recording sink should receive "cannot start: " plus the description as both the note and the box, under kStartupFailureCaption, with Hangul converted to CP949.